The class pass that runs at every batch of crack steps has two builds today: a portable two-lane build and an AVX four-lane build. Processors that support AVX-512 still get the four-lane build, which leaves width on the table in the hottest loop of the solver. On machines that have AVX-512 we want an eight-lane pass, selected automatically at run time. It must give bit-for-bit the same sums and keep the same classes, in the same order, as the portable pass. A benchmark should let us compare the first batch across instruction sets.

Right now passKernel is templated on a lane count. Lanes_ defines vector and mask types for 2 and 4 doubles, and everyLane has an AVX movmsk fast path for 32-byte masks. The kernel takes a long parameter list: classes, classCount, an AnglePair array, the fiber number coefficient, widths, P and count. Each class carries its own lb, capture points and slopes inline. The fiber class table has since split that data into shared ClassLaw entries, which hold lb, Pa, deltaA, Pmax, deltaMax, kA, kB and kC, and PairWeights entries. A class now refers to them by c.law and c.pair, so the kernel has to read the law through an index rather than from the class.

A wider pass is mostly a matter of adding a Lanes_<8> specialization with 64-byte vector and mask types. kGroups is kStepBatch / Lanes, so this probably assumes kStepBatch divides by 8, which I should confirm. everyLane needs a 64-byte path. Under AVX512F I'll use _mm512_test_epi64_mask on the mask bits and compare the result with 0xFF. That is correct because the comparison masks are all-ones or all-zero per lane. Without AVX512F in the build, a 64-byte mask has to fall through to the generic lane loop; I still need to check that the generic path handles eight lanes. The separate AVX-512 translation unit, passBatchAvx512, presumably gets built with the right flags.

Rather than grow the argument list by yet another table pointer, I'll bundle classes, count, laws, pairs and the coefficient into one PassTables struct and change PassBatchFunction to take it by const reference. The portable and AVX wrappers become one-line forwards. Dispatch goes in widestPassBatch. It calls __builtin_cpu_init, then prefers avx512f, then avx, then portable, guarded by the existing build macro. The kernel still writes the kept classes back through tables.classes, so that pointer stays non-const inside the struct. Callers that build the pass arguments need updating too; I should find them all.

The test should run one batch on the portable pass and on each wide pass over a table whose classes leave at every lane, whether pulled out, ruptured, or on each line of the law. It compares the kept count, the law index of each kept class in order, and every P and count exactly. It should also assert that some classes leave and some stay, so the comparison means something. Each wide variant skips when the CPU lacks the feature.